When the results report cannot be written, for example because the project name leaves no room for a temporary file beside it, the run stops but the earlier run's report stays in the folder and looks like this run's result. A fit of tabulated data also leaves a stale "F(r).RES" behind. No stale result should survive a failed or differing run. The header comments should also explain input-check codes 6 and 7.

Right now Report opens an ofstream on the report path plus ".tmp" and renames it into place when it closes. If the open fails, or the close or rename fails, it removes the stale G(r).RES, .PLT and .GNU files and throws RuntimeStop. The old report is left untouched, though. With a long report name, such as a name of 246 characters, the temporary name can't be made, and the folder is left with an earlier report that seems to belong to this run. The results writers already put their files into place through FILES/whole_file.h. So I'll build the report in an ostringstream and hand it to REPLACE_FILE when it closes. If that fails, I remove the entry at the report path before I clear the stale files and throw. That way the temporary-file handling and the placed_ flag in the destructor go away. I'll empty the graph description file through REPLACE_FILE as well, and keep the rule that the report goes into place before anything is removed. That rule is what keeps an interrupted engine from leaving a half-written report.

A fit of tabulated data (FDP_MODE) never writes "F(r).RES", so REMOVE_STALE_RESULTS should remove it in that mode as well as for an error report. The header's comments have to match all of this. ERR_MSG_INC_INPUT should also describe code 6, a bad initial exponent, and code 7, a reference function that is 0 everywhere. Those codes probably come from the new fit input checks, and that still needs a look. Tests should block each target with a folder holding a file and expect an error report. With the long report name, they should expect no report at all.